When the cell library lives on a server that can't be reached, reloading the library window treats it like any other failure: it pops up a warning and redraws the rows from whatever came back. Instead, the window should keep the rows it already shows and say quietly, in its status line, that they are old. Once the server answers again, that note should clear.

Today reload() collects the cells read through m_service->readCells into a shared Read. The show lambda drops any answer older than m_reloadSerial. Otherwise, if the read carried an error, it calls errors::ShowWarning and goes on to rebuild the rows. The service's Reply seems to report separately that the server was not reached at all (a stale flag), so I copy that into Read. When it is set, show writes the error to statusLabel instead of a modal warning, leaves the table untouched and still calls done so callers are not left waiting. A plain error still goes through the warning as before.

The note has to go away on the next good read. Clearing statusLabel on every reload, though, might wipe text that something else put there. So the window gets a flag, m_showsStale, and I clear the label only when it is set. A test should cover three things: a reload while the server is away keeps the old rows and shows the text; done still runs; and a later good reload clears the label.